In full mode, the benchmark reports the latency of dependent random reads over 16 MiB, 256 MiB and the whole dataset. It says nothing about what a prefetch of a random line costs the pipeline when nothing waits for the data. That number is what tells us whether issuing prefetches ahead of dataset reads is cheap, or whether issuing the prefetch itself, address translation included, takes real time over a large span. The full-mode output should also give that per-prefetch cost for the same three spans, and the header comment should describe it.

Today the full-mode section of main prints one line, from dependent_read_ns, for the three spans. Then it releases the dataset. That measures how long a load takes when the next address depends on it. It cannot separate the part of a prefetch's cost that stays even when no one reads the line. That part is mainly issuing the request and its address translation, which over 16 MiB versus the whole dataset probably differs because of TLB reach. To isolate it, I need a loop whose time is set by fixed dependent work. I run it with and without a prefetch per step and take the difference.

The loop runs a chain of 50 dependent multiply-adds per step, kept in a register with an empty asm. Separately, an LCG (linear congruential generator) picks a line index by scaling the top 32 bits by the number of 64-byte lines, which avoids a modulo. I tie the line index to chain through another empty asm. That makes the prefetch issue only after the step's work, so it cannot be hoisted or spread out by the compiler. The prefetch uses _mm_prefetch with _MM_HINT_T0, and nothing ever loads the address, so its latency never lands on the critical path. I considered reusing dependent_read_ns's pointer chase, but that measures exactly the waiting I want to exclude. Each variant is run five times and the minimum is kept. This matches how the rest of the tool drops interference, and the result is with minus without.

Edge cases: size must be at least 64 so that lines is nonzero. The three spans are all far larger than that. The difference can come out slightly negative or zero on a machine where the prefetch hides entirely in the work's slack. It is printed with %.0f, so that shows up as 0 or -0, which is an honest reading. kSteps at 200000 times 50 multiplies keeps each run in the millisecond range, long enough for the clock. The final asm consuming chain stops the work loop from being removed.

Besides the new function, main gets a second printf after the dependent-read line, before randomx_release_dataset, so memory is still valid. The header comment is extended to describe the measurement. A check should confirm the three values print in full mode only, and that they are small and non-negative in practice. It should also confirm that removing the line-to-chain dependency changes the result, which shows the barrier matters.